The VST3 editor ignores the host's content scale. A host on a HiDPI display asks for the plugin view's content-scale interface, and today the query returns no interface. The editor therefore stays at its base size however the host scales. I want the view to answer that interface and to resize the editor when the factor changes. The resize has to go through the host's plug frame. If the host refuses, the editor keeps its current size and window. After a resize the editor must still be drawn and still respond to the pointer, which means the run loop has to keep working for the rebuilt window.

Right now `query` on the view knows only `v3_funknown_iid` and `v3_plugin_view_iid`. `onSize` accepts any rect and changes nothing, so the editor has exactly one size. `attached` opens the editor, announces the embedding, and starts the pump on the window's event descriptor with `effect_.idleEditor()` as the tick. Nothing reacts when a host scales the content, and the plugin has no route back to ask the frame for a new size. The effect's `answer` does not handle `audioMasterSizeWindow` at all.

My plan is a second vtable, a small scale face owned by the view, whose refcounting forwards to the view. `query` hands out that face for the content-scale iid. Setting the factor goes to the AEffGUIEditor's `setHostScaleFactor`. In the VSTGUI path the editor then probably asks for a new window size through `audioMasterSizeWindow`, so the effect needs to remember its view (`attachView`) and forward that opcode to the view. The view forwards it to the frame's `resize_view`. The frame's answer matters. A refusal has to come back as `kResultFalse` from `set_content_scale_factor`, and `get_size` must keep reporting the old size. I'm keeping `onSize` as it is: the host still does not choose the size, and the editor's scale decides it.

Swapping the scale means VSTGUI builds a new system window. The old window's X connection is closed, and the descriptor the pump registered with the run loop goes stale. If the pump keeps watching it, the editor stops receiving events. I'd rather not tear down and restart the whole pump, which would also drop the timer. The pump gets a `watch(descriptor)` that unregisters the old event handler and registers the new descriptor. The view's tick checks whether the built window's scale differs from `builtAt_`. When it does, it rereads the window through `editorWindow`, re-announces XEmbed on the new child, and moves the watch. A negative descriptor leaves nothing registered. `openEditor` reuses `editorWindow`, and `EditorWindow` gains the scale.

The mock frame has to support this. Its `resizeView` should record `lastResize`, count requests, and refuse when `refuseResize` is set or the rect is null. `registerHandler` counts `descriptorRegistrations`, so a test can see a handler move rather than only see that one exists.

The test attaches at the base size to a parent window twice that size and confirms one registration. It then sets the scale to 2 and expects one resize request of exactly double width and height, and `get_size` reporting double width. After the run loop turns, there should be a single embedded child twice as wide with the XEmbed mapped flag set. There should still be exactly one handler, two registrations, and no refusals. With refusal switched on, a factor of 1.5 must return `kResultFalse`, keep the double size, and leave the same child window. Removing the view must empty the handlers, and the X error count must stay zero.